When the game opens a movie, or pulls a movie's sound track, FFmpeg opens the path on its own. If something other than a regular file sits at that path, such as a named pipe, the game can hang for ever waiting on it instead of reporting that the movie cannot be played. Movies and sound tracks should load only from regular files, and anything else should be refused at once. Separately, a long sound track is capped, but the decoder still reads the whole rest of the file for nothing. It should stop reading once the cap is reached.

Today both `DecodeSoundTrack` and `FfmpegMovie::open` hand the path straight to `avformat_open_input`, so FFmpeg does its own `open` on it. If a FIFO is named like the movie, that open blocks until a writer shows up, which may be never, and the game freezes. The same issue is being fixed for music and PNG reading. Those now go through the shared file helpers, which `stat` the path, reject anything that is not a regular file, open it non-blocking, check it again with `fstat`, and then clear `O_NONBLOCK`. I want movies to rely on that same `OpenRegularFile` check.

A plain `stat` before `avformat_open_input` won't do. FFmpeg would still open the path itself, and a pipe could be swapped in between the check and the open. The descriptor I have already validated has to be the one FFmpeg reads from. So I give FFmpeg a custom `AVIOContext` whose read and seek callbacks work on my fd, and I set `AVFMT_FLAG_CUSTOM_IO` so it doesn't treat `pb` as its own. I still pass the path to `avformat_open_input`, because the name helps FFmpeg guess the container. With `pb` already set, FFmpeg shouldn't open the path itself. I wrap all of this in a small `MovieInput` class that owns the fd, the IO context and the format context, so both callers share one cleanup path.

The callbacks need care. Read retries on `EINTR`, maps a zero-byte read to `AVERROR_EOF`, and maps a failure to `AVERROR(errno)`. Seek answers `AVSEEK_SIZE` from `fstat`, strips `AVSEEK_FORCE` before calling `lseek`, and turns a negative result into an AVERROR.

Ownership is where this can go wrong. If `avformat_open_input` fails, it frees the format context and nulls the pointer, but it doesn't touch my IO context. The destructor therefore has to handle every partial state: a null format, or an IO context with no format. It closes the input first, then frees the IO buffer through `io_->buffer` (FFmpeg may have replaced the buffer I allocated), then frees the context, then closes the fd. If `avio_alloc_context` fails I free the buffer myself, since nothing else owns it yet.

In `DecodeSoundTrack`, the explicit `avformat_close_input` goes away because `input` handles it. `FfmpegMovie` keeps its raw `format_` pointer for the code that uses it, adds a `MovieInput input_` member, and drops the close from its destructor. The destructor body frees the frame, packet and codec, and `input_` is destroyed afterwards as a member, so the format still outlives the codec as it does now.

While I'm in the sound-track loop: output is capped at `kLimit` (64 MiB, commented as about six minutes), but `av_read_frame` keeps going to the end of the file. Checking `pcm.size() < kLimit` in the loop condition stops reading once the cap is reached. What happens to bytes past the limit inside `drain` stays as it is.

Tests should cover these cases:
- A FIFO at a movie's path makes opening the movie and decoding its sound track fail promptly (empty WAV, `open` false), with no reader blocking.
- A directory at the path fails the same way.
- An ordinary movie still opens, plays and seeks, which exercises the seek callback, including `AVSEEK_SIZE`.
- A file that isn't a container FFmpeg knows fails cleanly without leaking, which exercises the failure path inside `avformat_open_input`.
- Ideally, a sound track longer than the cap still produces a capped WAV.